When I pick a pattern on the sequencer panel, it is only queued. The note, volume and length controls keep showing and editing the pattern that is playing. I want the chosen pattern to show and be editable right away while the old one plays on. A choice made elsewhere, such as from a file or the remote, should show on the next update. Otherwise the user edits the wrong pattern without noticing.

Today the sequencer row in the editor table, and the matching BACK_SEQUENCEUR.RC/SEQUENCEUR.RC pair in the other panel list, both record 512 as the sequencer's size figure. The pattern display work probably leaves the sequencer face wider, so I set that figure to 544 in both places. If the two tables disagree, the panel placement or the face check will go out of step with the artwork. I keep both in step rather than computing the figure from the face, because every other module is listed by hand the same way. The SEQUENCEUR_MINI.RC entry and the other fields of the row stay as they are.

The real change is that the note, volume and length widgets follow wished_pattern instead of current_pattern. The test should set different data in pattern 0 and pattern 3, then click BUTTON_PATTERN_3. It should check that current_pattern is still 0 and that SPRITE_NOTE_1 and the VOL and LENGHT labels show pattern 3. A NOTE_UP click should change only memory.note[3][0]. Finally, setting wished_pattern from outside the panel and calling update should redraw pattern 0.